The slide panel factory header doesn't match the formatting used in the rest of the codebase. Long declarations such as `createSlidePanel` wrap their parameters in a different way from the neighbouring files, and there is a stray blank line after the namespace opening. The header should follow the shared layout style so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

Right now the header breaks the long `createSlidePanel` signature in two different ways. The pure virtual in `SlidePanelFactoryProtocol` puts every parameter on one continuation line. The override in `SlidePanelFactory` spreads them over two continuation lines, both hanging off an open parenthesis after the function name. The related files (the factory's implementation, the test's `Recording` stub, `SlidePanelController::make`, the panel test helpers and the coordinator) are being reformatted to one style. That style puts the return type on its own line, then the function name with its arguments, and aligns continuation parameters under the opening parenthesis. This header should match them so that the formatter leaves it alone. There is also a doubled blank line after `namespace vyd {`, which the formatter would collapse.

This is whitespace only. The signatures, `override`, the `= 0` and the constants such as `grabberAlpha` and `webTopInset` keep the same meaning, so no callers need to change. I could hand-tune just these two declarations, but it is better to let the project's formatter config decide, because that keeps everything consistent. No new test is needed. What matters is that everything still compiles and the existing factory tests still pass.